On the simplified product editor's "Product Info" tab, the main picture and its thumbnail are only a placeholder message. They should be editable there, the same way the "Main Image" tab edits them. Changes to the pictures should mark the product as modified, so users can set a product's picture without switching to the advanced editor.

Right now `TFrameSimpliestProductProperties::AddBelow` puts a bare `TQtFrameSite` named "pnlProductImages" under the form. That site shows the placeholder message for "Main Image (TFrameProductImages)", and `LoadRows` loads only the retail price. The product's picture frames are now real editors, so this tab needs a real one too. I could embed the whole `TFrameProductImages` frame through a frame site. I'd rather use the images panel directly, the same panel that tab is built on. It takes the site's context and a flag, which I pass as false, and I keep a pointer to it in a new `pictures_` member. I can then load it in `LoadRows` next to `price_`, and wire its `Changed` callback to `SetModified()`.

The panel should get stretch 1 in the frame's `QVBoxLayout`. That way the main picture can show at its own size and only shrink when space is short. The placeholder includes go, and the header needs a forward declaration of the panel class. Tests should check three things. The tab loads the product's current pictures. Editing a picture sets the modified flag. The frame no longer appears as a placeholder among the business editor classes.